The settings that a calculation run hands to the display side are still typed as the general configuration settings, pulled in from the config header. The year window, the month browser, the main window model and the reports all take that type. A run's outcome should carry its own run-settings type, and everything that receives it, tests included, should use that type. This keeps the display code from depending on configuration internals.

Today CalculationOutcome is built from a MonthList and a Settings value, and the UI passes that Settings everywhere downstream. That includes MonthBrowser, MainWindowModel, MainWindow::prepare, YearWindow::showYear, reportMonth/reportEstimate/reportDisplay, summarizeYear, comparablePlans and yearCsv. The headers include "config/settings.h" just for that type. I am introducing RunSettings in "run/run_settings.h" and switching those signatures, their stored members and the includes over. I am doing a straight type swap, not a conversion layer at the UI boundary, so there is one type to follow through the pipeline. The other option is to keep Settings in the UI and convert at the edges, but that would keep the config dependency alive for no gain. The default-constructed caption in MainWindow::buildRows also needs RunSettings{}.

In this startup test file, the fake calculate hooks build CalculationOutcome with an empty settings value. That includes the case carrying a NewestCallBeforeWindow, so those constructions must become RunSettings{} or they will no longer compile. The tests' behaviour should not change: they still pin down the order of startup steps and the re-calculation across a date change. Whether other callers still build outcomes from Settings needs a look.